On high-DPI monitors the toolbar and chrome pictures (tool icons, the font-size icon, the combo box looks, the selection handles) come out at their 96-DPI pixel size. The icons look tiny next to the scaled chrome, or they look blocky if they are stretched. Each picture should be produced for the DPI of the monitor it is shown on. At 144 and 192 DPI it should be 1.5 and 2 times as many pixels on a side, and it should be drawn fresh at that size rather than enlarged from the 16 x 16 version, so it stays sharp.

Today ArtIcon takes only the Art value. Each drawing function builds a Canvas at its design size, kSize by kSize for the toolbar icons. Canvas::Cover samples each pixel at subpixel points in the same coordinates the shapes are described in. So there is one fixed-size bitmap per picture. Now that the chrome lays itself out at its monitor's DPI, a 16 x 16 icon would sit in a 32 x 32 slot on a 192-DPI screen. The only way to fill that slot would be to stretch the small bitmap.

The drawing code already describes every shape in floating-point design pixels, with polygons, arcs and strokes. The cleanest fix is to keep those numbers and give Canvas a scale. The bitmap becomes the rounded scaled size, and each sample point is divided by the scale before the inside test, so the shapes are rasterised on the finer grid. I prefer this to scaling the finished bitmap, which just copies pixels into 2 x 2 blocks and looks coarse. ArtIcon gains a dpi argument that defaults to 96, so existing callers are unchanged. The cache has to key on both art and DPI. Each icon function takes the scale and passes it to its Canvas.

In the existing test file I want to pin two things. First, the sizes: at 144 and 192 DPI every toolbar icon is 24 and 32 wide, FontSize is 24 and 32 tall, ComboHover is 75 and 100 wide, and the Handle is 6 and 8 square, with argb holding handle*handle pixels. Second, I want to show the 192-DPI icons are redrawn, not stretched. For each toolbar icon, I check whether every 2 x 2 block of the large icon equals the matching small pixel. That must be false, except for ToolRect: its frame edges lie on whole pixels, so redrawing it gives exactly its stretched self. To prove it is still the same drawing, I average the alpha of each 2 x 2 block, compare it with the 96-DPI alpha, and require a mean difference under 6 levels per pixel. That test needs std::abs, hence cstdlib.

The rounding in the Canvas constructor matters at 144 DPI, since 1.5 times an odd design size is not whole. Cover's pixel bounds must scale the same way so nothing gets clipped at the edge. The callers that lay out the chrome then need to pass their monitor's DPI. That belongs with the layout work in the other tests.